When a download is continued from its saved resume record, the stored ETag and Last-Modified values are trusted as-is. If either value contains a carriage return or line feed, because the record is damaged or was edited by hand, that text can end up as extra header lines in the range request to the server. Resumed downloads should never send anything beyond the intended headers, whatever the record holds. They should also still finish with the correct file contents rather than failing.

A continued download reads the `.mvdl.json` record and reuses its `etag` and `lastModified` strings as validators on the range request. The existing resume tests only use well-formed values. Nothing I know of stops a value holding `\r\n`, or a lone `\r`, from being copied straight into the request. The server would then read whatever follows as a separate header line. The request builder still needs a look to confirm exactly where the validator gets written out.

I could reject the whole record and restart from zero, or strip the control characters and send the rest. Stripping keeps a value that no longer matches anything the server issued, so it is not a real validator. Rejecting the record throws away good partial data only because of one bad field. I lean toward treating any validator containing CR or LF as unusable, so it is left off the request, while the download itself goes on. The check has to cover a lone `\r`, not only the `\r\n` pair, and it has to apply to both fields. The exact recovery path, resuming versus restarting, should not matter for correctness, so the test should not depend on it.

The test writes half the data plus a record with a poisoned `etag`, then a second record with a poisoned `lastModified` using a bare `\r`. It serves range answers from a raw server that records every request it receives. The engine may issue requests concurrently, so the log is a `std::vector` guarded by a `std::mutex`, which means the includes `<mutex>` and `<vector>` are needed. The test asserts that the task finishes, that the file matches the data byte for byte, that at least one request arrived, and that no request contains the injected header name.